When a sidebar menu is selected, its screen is swapped into the content area, but a screen that has will-appear/did-appear steps never gets them run at that point. Each showing should run them once, before and after the screen becomes visible.

Right now selectMenu does the swap by hand. It hides every direct child of containerView and sets its parent to nullptr, then reparents the chosen sidebar screen, pins it to the container's edges and shows it. Nothing tells the screen it is appearing, so any setup that belongs in viewWillAppear or viewDidAppear has no place to run. Other places that host screens would have to repeat the same loop and would likely get it wrong.

I'll move the swap into a shared showScreen(container, screen) in Screens/Common. For a screen that is an AppearingScreen, it calls viewWillAppear before the show and viewDidAppear after it. A plain QWidget just gets reparented and shown. The pinning probably moves into the helper too, so this file no longer needs ViewPinning. Tying the steps to each showing, rather than to Qt show events, keeps them from firing again when the window is only hidden and shown. Showing the same screen a second time should still run both steps.

The tests should pin down these points:
- the order "will" then "did (shown)";
- the screen filling the container's rect;
- the previous screen ending up hidden, with no parent, and still alive;
- the shown screen being the container's only direct child;
- no steps firing when the window is shown again.